When a directive file sets something makecab rejects, the message is always hard-coded English. This covers an unknown CompressionType, Quantum compression, a CompressionMemory outside 15–21, a bad Compress value, an unreadable MaxDiskSize, or an empty CabinetNameTemplate. Other makecab messages are being moved into the shared translated text table, so a Chinese-locale user gets half-translated output. These setting errors should come from the same translated texts as the rest of makecab. The location, the variable name and the given value should still appear in them, and each error should still say what is accepted.

Right now applySetting builds every error by string concatenation. A local lambda, bad, takes an English sentence and throws a UserError that reads where, ": ", the name, "=", the value, " is not valid; ", the expected text, and a period. Quantum gets its own English sentence. None of this goes through the text lookup that the directive parser and verifier are switching to. That is why these messages stay English while their neighbours get translated.

The makecab texts header now has entries for each case: kNotValid takes four placeholders, kQuantum takes one, and there are expectation phrases kCompressionType, kCompressionMemory, kCompress, kMaxDiskSizeForm and kNameTemplate. I change bad so it takes a TextKey and not a string. It calls say(text::kNotValid, {where, name, value, say(expected)}). The hint is then translated by itself and slotted into the outer sentence as its fourth argument. I could have made one complete key per setting, but that would repeat the "X=Y is not valid" frame five times. Translators would have five copies to keep in step. Keeping one frame plus short hints matches how the hints read as sentence fragments in the table.

A few details need checking. name and value are string_views, so say's argument list has to accept them; the directive parser already passes trim(...) views, so this is probably fine. `where` is built by the caller from text::kAtLine, so the location gets translated too. Ranges and accepted values in the hints must match the code exactly: 15 to 21, the on/off synonyms, and 0 meaning no limit. The Quantum check still comes before the generic fallback, so it keeps its own message. None of the parsing logic or accepted values changes.

Tests should pin down the rendered messages in both languages. An out-of-range CompressionMemory such as 22, an unknown CompressionType, and an empty CabinetNameTemplate should each produce kNotValid with the location, the original-case name and value, and the right hint. Quantum should produce its dedicated message. Any existing tests that compare against the old English strings need a look in case the English table wording differs.